The names dialog (Bezeichnungen) lets the user enter the Gau name and the season, but the club name is not applied. After confirming, the main window title and memo still show the placeholder "Mein Schützenverein". An entered club name should appear in both places, just like the Gau name and season.

Today the test fills only EditGauname and EditSaison in TPelkDiszBezDlg. It then expects Form1's window title and Memo1 to keep "Mein Schützenverein" in the middle slot. So the club-name part of the caption is probably never read back from the dialog's EditVereinsname field, or it is not stored when the dialog is accepted. I still need to look at how MenuBezeichnungen copies the dialog fields into the settings. The club name should be carried through exactly the way Gau and season already are, not through a separate path.

The test should set EditVereinsname as well, using a value with a non-ASCII character ("SV Tell Großdorf"), so UTF-8 handling gets checked too. It should then assert that the title reads "Rundenwettkampf Gau Nord, SV Tell Großdorf, Saison 2026/2027" and that the memo lines are Gau, club and season. Existing expectations that the dialog closes stay unchanged.